In the run-count box, the Delete key does nothing, while Backspace works. A user who moves to the start with Home and presses Delete expects the first digit to go. Delete should edit the box as it does in any other text field. Only letters and other typed characters should stay blocked.

The KeyPress branch for ui.txtRuns in frmMain::eventFilter reads the event's text. If that text is non-empty and its first character is not a digit and not 8 (Backspace), the filter swallows the key. Its comment assumes Delete carries no text, like the arrows and Home. I think that assumption is the bug: the Delete key event probably carries the DEL character, 127, as its text. The filter then treats it as a typed non-digit and drops it. The fix is to accept 127 alongside 8 and to correct the comment. I could test the key code for Qt::Key_Delete instead. Checking the character matches how Backspace is already handled, and a DEL character arriving as text is still a deletion, not input.

Return sends text too, and it is neither a digit nor 8 nor 127, so the filter still swallows it. The box keeps its value when Return is pressed. The test types "2x.5", which filters to "25". It then presses Return, Home and Delete, and the box should read "5". This covers three things: Return does not disturb the value, Home still moves the cursor, and Delete now removes the first digit.